Every panel and dialog in the form code builds the same small layouts by hand. Each one sets up a row of tool buttons pushed left, a group box with its tools above a table list, columns of label/control rows, and a confirm/close pair pushed right at the bottom. Each also refills combo boxes without firing signals while keeping the typed text. The copies are long and tend to drift apart. I want shared helpers in the form namespace so that screens describe these pieces briefly and all look and behave the same.

Today the form namespace has small builders such as grid, button and labelledRow, plus cell helpers like cellText and setCell. The larger repeated shapes are still written inline in each screen. An inline tool row means an QHBoxLayout, its widgets, a stretch, and then adding it to the parent. A list panel is a QVBoxLayout on the group box with that tool row and a grid taking stretch 1. The closing buttons are a stretch followed by confirm and close. The duplication is the whole problem, so the fix is to lift each shape into one function and keep labelledRow as the single-row primitive.

Taking the widgets as std::initializer_list makes call sites read as one list. I am accepting QList in labelledRows because the labels arrive as a QStringList and the controls are indexed alongside them. It iterates over controls.size() and indexes labels[i], so a labels list shorter than controls would read past its end. Callers have to pass matching lengths, and a test should cover the case where the sizes match. The closing row is needed both inside a QGridLayout, spanning two columns at a given row, and at the end of a box layout. Rather than one signature with optional arguments, I am writing two overloads that share a private closingLine builder in an anonymous namespace. refillKeepingText blocks signals, saves currentText, clears the box and adds the items, then sets the index to -1 and restores the edit text. That way no item appears chosen while the text the user typed stays visible. The text only shows if the combo is editable, which needs checking at call sites.

The header needs declarations for these functions, plus a clickButton template that wires clicked to a member slot. QVBoxLayout has to be included here. Afterwards the screens should be migrated to the helpers. Tests should check the layout ordering and stretch placement, that the list returned by listPanel is the one placed in the panel, and that refillKeepingText leaves the index at -1 with the text preserved and emits no signals.